The production view's target count doesn't behave the way the line expects. Today it counts every chip in the job's log, failures included, so a run after a restart stops short of the good chips actually wanted. The job's own target isn't put in the spin box when a job is opened. Nothing tells the operator clearly when the target is reached. A job that wants its operator named can still be started anonymously. Changing the target mid-run is ignored. Counters can be reset without the job's engineer PIN. The log table has no operator column, and its times are not shown in local time.

The target should count good chips, and these gaps should be closed.

Right now `makeGang` fills `GangRun::Settings::target` from `chipsStillWanted()`. That takes the spin box value and subtracts `counters(...).total()` from the local log, so failed chips eat into the target. The target is meant to be good chips. `GangRun` already carries `goodTarget` and `goodBefore`, and it has `setGoodTarget` and `goodTargetReached`. So the fix is to feed those fields from the view: `goodTarget` from `runTarget()` when it is above zero, and `goodBefore` from the log's `passed` count. With that done, `chipsStillWanted` and the view's use of `target` can go. The target no longer has to be shrunk by hand, because the gang compares good chips against it itself.

Before a gang is built I have to check whether it should start at all. `GangRun::refusal` gives the reason in one form for every front end: the good target has already been met, or the job requires an operator and none is named. If the target is already met, a plain error would leave the operator stuck. So `offerMoreChips` opens a box with three buttons: raise the target, reset the counters, or cancel. Raising sets the spin box to `goodBefore + 1` and focuses it. Resetting goes through `ResetCountersClick`. In both cases `makeGang` returns null, so no run starts, and the operator presses Start again. After that check I ask for the operator's name through `OperatorPrompt`, passing `OwnSettings` so the last name is remembered. A cancelled prompt returns null. Then I call `refusal` again, because an empty name on a job that requires one should show an error box, not start.

A target changed during a run should take effect at once. The spin box's `valueChanged` goes to `targetChanged`. While a gang is running, that pushes the new value into `setGoodTarget`, or `nullopt` when the value is zero, then refreshes. Raising the target lets waiting programmers go on. `setJob` now loads the job's own `target` into the spin box, clamped to the box's maximum, or zero when the job has none. The catch is that this also fires `targetChanged`. That should be harmless with no run going, but it probably needs a look in case `setJob` could ever be called mid-run.

When the gang stops running and `goodTargetReached()` is true, `showTargetReached` shows the pass indication with the number of good chips. It also opens a non-modal message box that deletes itself on close. The view stays usable and the message stays until someone acknowledges it. The message must also not block `closeWindowAfterRun_`.

`ResetCountersClick` now asks `EngineerPinPrompt::confirm` before the existing question. I assume it passes straight through for jobs that have no PIN; that needs checking. The log table gets an eighth column for `record.operatorName`, and the time shows through `IsoTime::localText`. The header labels elsewhere in the constructor probably need the new column too.

For tests, I'll use a timer that answers the modal prompts: it fills in the operator name and types the PIN, or cancels when none is set. Then I can pin down several things. A failed chip does not count toward the target, so a target of 3 with one failure runs until three chips pass. Starting at or past the target shows the `TargetAlreadyReached` box and starts nothing. Cancelling the operator prompt starts nothing. The reset is refused without the PIN and goes through with it. The operator column shows the name. Changing the target during a run is honoured.